When a Lua script named on the command line cannot be read, the failure shows only as an ordinary timed notice. A later notice can replace it, so it is easy to miss. It should also be reported on standard error and stay on screen until the user has seen it, the same as other command-line failures. A script the user opens from the UI should still fail with a normal failure notice.

Today `run_script_file` reads the script in the background. If `run_command` fails, the callback calls `show_for(error, false, cx)`, which gives a plain timed answer notice. `refuse` already handles command-line failures: it writes to stderr, joins the opening-bindings note and calls `show_failure`, which holds. Otherwise it shows a timed notice of the failure kind. So I add a `from_command_line` flag to `run_script_file`, defaulting to false, and capture it into the completion lambda. There the lambda calls `refuse` instead of `show_for`. I route through `refuse` rather than branching inside the callback so the stderr prefix and held failure stay in one place.

The caller in `start` that runs the `script` option has to pass true, and the header declaration and its comment change to match. UI-launched scripts keep the default. A test should check that a missing command-line script writes "kivrel: …" to stderr and holds the notice, and that the same failure from the UI does neither.